The module simulator's matcher never makes a mistake and always takes the same time. An enrolled finger is always accepted and a stranger's is always rejected. Every capture takes exactly the configured capture time, comparisons take no time, and image quality is always the print's own measured value. That makes it useless for testing how host software copes with real-world behaviour. I want settable false-reject and false-accept rates, capture and match times with jitter, and image quality with spread and drift. All of it should be reproducible for a given seed and have no effect when left at the defaults.

Today SimConfig has a seed, a capture timeout and a fixed captureTimeMs, the time from a finger on the sensor to the first block. Its other fields include pacing, the finger and the users. The simulator keeps a single m_rng, which the faults draw from. As far as the config goes, nothing models the matcher: no comparison time, no error rates, no quality control. Every verification outcome is ground truth, and the image quality is whatever the finger's print measures. For evaluating a host's retry logic, timeouts and thresholds, that is the gap.

The config gains several knobs. captureJitterMs goes around captureTimeMs, and matchTimeMs and matchJitterMs cover the matcher. frr and far are per-comparison probabilities. An optional quality base comes with qualitySpread and qualityDrift. Defaults are zero or empty, so existing behaviour is unchanged. The time options share one ceiling, kMaxSimTimeMs at 60000, which matches the old --capture-time limit. The constructor clamps values set in code to the same ranges the command line enforces: probabilities to 0..1, non-finite values to 0, times to 0..kMaxSimTimeMs, and quality to 1..100.

Randomness is the main design question. The obvious route is to draw everything from m_rng, but then turning on FRR would shift every fault draw, and a seed would stop reproducing the same fault sequence. Instead I give each concern its own mt19937_64: verdicts, capture time, match time and quality. Each is seeded from the main seed via a SplitMix64 spread with a stream index, so the streams don't track each other. I convert draws to doubles from the top 53 bits myself rather than using std::uniform_real_distribution, so results are identical across standard libraries. Jittered makes no draw when jitter is zero, which keeps the streams untouched when a feature is off.

For the matcher, Judge(genuine) returns one of four verdicts: Accept, Reject, FalseAccept or FalseReject. JudgeMatch applies it to an optional Match. A false reject drops the match. A false accept picks a slot at random via AnySlot, from the claimed user when verifying or from anyone when identifying, and AnySlot returns none if there is no slot to pick. The returned note is empty when the verdict is the truth, so event lines change only when the simulator actually lies. This applies to Verify by fingerprint, Identify, InstantMatch and Auto-On. MatchDone(now) pushes m_matchingUntil forward so the module stays busy until the verdict is ready. PendingCapture gets a duration field, so each capture carries its own drawn time instead of the fixed configured captureTimeMs.

Quality comes from a new TakeImage, which sets m_image and m_lastQuality. Making a print is slow, and a verification run reuses a few fingers, so I keep up to kKeptPrints (16) recently made prints with their measured quality, latest first, in a deque. The base quality is either the configured one or the print's own. Each capture draws uniformly within ±qualitySpread, the base moves by qualityDrift per capture (m_captures counts them), and the result is clamped to 1..100.

The option parser needs new real-number and millisecond helpers, plus the flags --frr, --far, --capture-ms (an alias of --capture-time), --capture-jitter, --match-ms, --match-jitter, --quality, --quality-spread and --quality-drift. Parsing tests should pin the defaults, accepted boundary values such as 60000, quality 1 and 100, and 1e-3, and rejections of NaN, inf, trailing junk, out-of-range and fractional milliseconds. Simulation tests should check that frr=1 rejects enrolled fingers and far=1 accepts strangers. They should also check that a fixed seed gives the same timings and qualities run to run, and that with everything at default the fault sequence matches today's.